Before the rate meter has two samples, the command-line progress line shows a zero rate instead of marking the rate as unknown. Build the line from plain values so other callers can produce the same text, with megabytes matching status panel 1.

Today the console's progressLine builds the text inline from a TRateMeter. It uses a local percentText helper and p.writtenText. It also calls RateText(rate.bytesPerSecond()), which returns 0 before two samples. That gives a zero rate that reads as a stall rather than "not known yet". Time left already falls back to "--:--" through secondsLeft returning -1. I am moving the formatting into a free function next to RateText and TimeLeftText. It takes the TProgress plus a rate and a time left as doubles, with negatives meaning unknown. That way a caller with only numbers, not a TRateMeter, gets identical text.

On the meter I add hasRate(), true once m_count is at least 2. The console then passes -1 for both values until then. I move percentText with the new function. The megabytes come from WrittenOfTotalText on bytesWritten and sessionBytes, so they probably match the panel. Tests should pin the erasing form, "--" for a negative rate and percentages, and the full line once rates are known.